The controls card (F1) keeps its own hard-coded table of keys and pad buttons, apart from the game's real key bindings. The two can drift apart, so the card may show keys that no longer do what it says. The card's lines should come from the binding table instead.

Right now `controlsCard()` builds a static `ControlsCard` with a Czech title, "Ovládání", and two columns, "Klávesnice" and "Ovladač". Each row pairs keys, such as "Tab, Shift+Tab", "F11, Alt+Enter" or "levá páčka", with what they do. `controlsCard(const Language&)` copies that card and runs every title, heading, keys and does string through `language.text` under the `kCardTitle`, `kCardHeading`, `kCardKeys` and `kCardDoes` keys. This data is a second copy of the bindings. Adding or changing a key in the shell will not show up on the card unless someone remembers to edit it here as well.

I'm removing both functions and the `language.h` include from this header. The card's rows will be built from the binding table in shell/bindings.* instead, and the header comment will point there. `ControlsCard`, the catalogue keys and `layoutControlsCard` stay as they are, so layout and rendering don't change. Every caller of `controlsCard` needs a look, because it will have to get the card from the bindings side. That side probably also handles translation, since the catalogue keys are kept. A test should check that each binding appears as a row in the right column, with its translated text, and that the layout still fits.